When data arrives while the application is still handling a receive event, the new bytes are sometimes never reported. For example, if "A" arrives, the receive handler runs, and "B" comes in before the handler reads "A", the handler takes only "A" and no second receive event ever fires for "B". The byte just sits in the input queue until more data happens to arrive. Every byte that arrives should lead to a receive event, even if older bytes are still waiting or being read at that moment, without a flood of repeated events.

Today `ReceiveLoop` remembers how many bytes were in the input queue right after it handed over an `RxChar` event, in `queuedAfterHandOver`. While that number is above zero, it stops polling the port descriptor, because the descriptor stays readable while bytes wait. Instead it polls only the wake pipe with a `QueuedPollMs` timeout, and it reports an arrival only when the current queue length is larger than the remembered one. That count comparison is the flaw. In the failing case the handler is called for "A", "B" lands during the handler, and the handler then reads only its one byte. After the handover the queue holds one byte, "B", so `queuedAfterHandOver` is 1. On every later pass `queued` is still 1, which is not greater than 1, so "B" is never announced. More generally, any time the handler takes some bytes while about as many new ones arrive, the queue length hides the arrival.

The queue length alone cannot tell new bytes from old ones, so I want a number that only ever grows: every byte that has reached the port. That is the bytes still queued, plus those `ReceiveData` has read, plus those `PurgeReceive` has flushed. I'll add two atomic counters to `Session`, `bytesRead` and `bytesPurged`. `ReceiveData` adds each successful `read` to the first. `PurgeReceive` adds the current `InputQueue` length to the second just before `FlushInput`. The loop keeps `seen`, the total at the last report. In the queue-watching mode an arrival means the total is now above `seen`, and only while `watchPort` holds and the queue is non-empty. In the normal two-descriptor mode, `POLLIN` on the port still decides. I could have kept counting queue lengths and subtracted reads, but a running total is simpler and stays correct across purges.

The counts are not taken atomically together. A read or purge can happen between `InputQueue` and the counter loads, and bytes can arrive between the purge's queue check and its flush, so the total can briefly overshoot or end up below `seen`. Whenever the total is below `seen` I move `seen` down to match, so it recovers instead of hiding later arrivals. A brief overshoot costs at most one extra event, and the handler can cope with that by reading what is there. I'll also work out `pending` after every pass from whether the queue is non-empty, rather than only right after a handover. That way the loop falls back to timed queue checks whenever bytes are waiting, including bytes the handler left behind.

Break reporting still uses `arrived` for its low bit, and error bits are handled as before. When `watchPort` is false nothing counts as an arrival and `pending` stays false.

The test should open the port with a handler that writes "B" to the far end during the first event and sleeps briefly before reading. It then waits until two bytes have been collected. It should pin down that the bytes come out as "AB" and that exactly two events fired. That proves the late byte got its own event and was not reported twice.